The File-menu layout test pins exact neighbours: "CopyFilePathName1" must sit directly before the separator and "Sort1", and "FilePrintSetupItem" must follow "CloseAllFiles" right after a separator. Once another feature puts its own items into those groups, the test fails even though the grouping is still right. It should check grouping and order, not exact adjacency.

Today FeatureItemsLandInTheirMenuGroups takes a five-item slice from CopyFilePathName1 and expects exactly "CopyFilePathName1 | Sort1 | Close1". It also takes a three-item slice from CloseAllFiles and expects "CloseAllFiles | FilePrintSetupItem". That encodes more than the grouping rule. The printing command ids are moving into a shared printing commands header, probably so other code can refer to them. As more items land in the File menu, something can fall between CopyFilePathName1 and Sort1's separator, or between the separator after CloseAllFiles and the print setup item, and break these slices.

I will keep the parts that matter. Sort1 stands alone between two separators with Close1 after it, so I anchor the slice at at("Sort1") - 1. The ASSERT_GE on Sort1 guards that index. CopyFilePathName1 only has to come before Sort1. CloseAllFiles must be followed by a separator, and FilePrintSetupItem must come after it. The Export1 slice stays exact. I also add the joined layout to the final FileExitItem check so a failure prints the whole menu.